Running provisioning on several units at once is fragile. An error thrown inside one unit's work, or by a progress or finish callback, escapes that unit's thread and brings the whole run down. If a unit's thread cannot be started, that unit is silently left out. Adding a port after Ctrl-C raises an exception, although that can legitimately happen while a watch is still picking up ports. A unit that took the whole image but failed only its check is reported as a plain failure.

Each unit should end with an outcome of its own. After a cancel, nothing new should start, and this should be refused quietly. A unit that was written but not verified should say so.

Right now `RunUnit` does all of a unit's work directly on its thread. Nothing catches an exception from the connection or from `OnProgress`/`OnFinished`, so one misbehaving unit or callback ends in `std::terminate` for every unit. `Add` throws `std::logic_error` once `Cancelled()` is true. But the cancel comes from the Canceller thread on Ctrl-C, while the CLI's add loop and watch keep adding ports, so that throw is an expected race and not a programming error. Because `FThreads.emplace_back` can fail with `std::system_error`, a unit can also get a slot in `FOutcomes` and then never be reported.

I'll split `RunUnit` into a wrapper that catches everything and a `Provision` that holds the steps. Both paths go through a single `Finish` that stores the outcome under the lock and shields the callback. That lets the thread-creation failure report its unit too. I'll make `Add` return an empty optional after a cancel. Wrapping every caller in try/catch would only treat a normal race as an error. If `Connection.Run` fails once we are verifying, the message says the configuration was written but not checked.

The cancel test needs a change as well. With `ReplyDelay` of 20 seconds, the units are surely still writing when the cancel lands. The old check tied `Ok` exactly to "holds the new image". That no longer holds, because a unit can hold the new image and still fail its check, so only success has to imply the new image. A further `Add` must return an empty optional. In the watch test I'll create the device link before the class entry. The watcher probably reacts to the class entry and needs the device to exist already.